The board model takes its random numbers from one shared global seed, and the tests have to set and read that global. This makes shuffles and deals hard to reproduce on their own. Two models cannot be kept apart, and tests depend on each other's seed. The model should instead take its randomness, and its drawing surface, from whoever builds it, so each test controls its own seed. The timer mode should also be a proper typed value rather than loose byte constants.

Right now TBoardModel takes only a TBoardWindow, and deals and shuffles draw from the global RandomSeed. The board tests assign RandomSeed = 99 or 4242 before calling StartShuffle or ShuffleBatch. TheSameSeedGivesTheSameShuffle only works because both models read the same global. The transition tests compare RandomSeed before and after Exit or a size click to prove that a deal consumed numbers. TimerMode is a uint8_t compared against TimerMove and TimerShuffle. I am changing the constructor to take the window, a separate view for drawing, and a TRandom with a Seed field. In the fixture, TRecordingWindow serves as both window and view, and the fixture owns a TRandom. I could have kept the global and reset it per test, but that leaves hidden coupling.

With the new constructor, the tests set random.Seed in place of RandomSeed. In the same-seed test, both models share one TRandom, and the seed is set again before each model's batch, so equal boards still show that the outcome depends only on the seed. TimerMode checks become TTimerMode::Shuffle. The game rig probably needs a Random member too, and every other caller of the constructor needs a look. The tests should pin down that the seed advances after a deal and that equal seeds give equal shuffles.